Several Japanese messages the player sees during an update are still written inline in the update run code, not in the messages file with the others. These are the "updating" status, the backup failure, the missing install folder, the unproven journal notice, and the two headings for files that could not be put back. Wording cannot be reviewed or changed in one place, and the run logic is cluttered with text. The manifest check is also renaming its kind of finding, and the messages must follow that rename. What the player sees must stay word for word the same.

Today the message module holds the fixed texts (kNotDone, kHeading, kNothingChanged) and builders such as Question, Findings and ManifestUnusableText. The run code still builds several texts itself. StageAll formats "%sをアップデート中" for the status and prefixes "バックアップを作成できませんでした: " to the reason. Check assembles the missing-install-folder message around fields_.AppPath and ends it with kNothingChanged. Recover writes out the unproven journal notice around staging_ and passes a literal heading to Report. FailAndRollBack does the same for the files a rollback could not restore. So the wording is split between two places.

I will move each of these into the message module with the same characters. The two headings become extern const char arrays like kHeading, because Report already takes its heading in that form at the other call sites. The texts that wrap a value become small functions: UpdatingText, BackupFailedText, NoInstallFolderText and UnprovenJournalText. Each receives what it shows. UpdatingText takes the entry name as an AnsiString in code page 932, as Format expects. BackupFailedText takes the already-built reason, so ReasonText stays the place that turns the backup's Outcome into words. The folder texts take a Path. I could pass the whole fields struct or the Outcome instead, but that would tie the messages to run state for no gain. I will also declare ReasonText in the message header next to the others. Where it is defined today still needs a look, so that the declaration matches.

The manifest check is renaming its enum from Finding to ManifestFault. FindingText therefore becomes FaultText(ManifestFault), and Findings calls it. The switch keeps one case per value: missing, size, content, unreadable, folder missing, not listed, no source. The empty DisplayText stays after the switch as a fallback. The header moves from core/update.h to core/update_files.h, probably because Outcome and the related types now live there. I need to confirm that nothing else in the message module relied on the old header.

Edge cases are mostly about staying byte-identical. NoInstallFolderText must keep its "\n" breaks and end with "\n" plus kNothingChanged. UnprovenJournalText must keep the full-width parentheses around the path and keep the four sentences joined with no break. The not-restored heading in FailAndRollBack is still passed an empty Path, and the recovery heading still gets fields_.AppPath. Those arguments stay at the call sites and do not move into the text. kDone also joins the module now. Any place that writes "完了しました。" inline probably needs to switch to it, which I still have to check.

Tests should compare each new function's output with the exact string the run code produced before, including line breaks and an inserted path or name. They should check that FaultText returns the expected sentence for every ManifestFault value. They should also confirm that the rollback and recovery reports still start with the same headings. A run through Check with a missing folder, and through StageAll with a failed backup, should show unchanged text through the view.